The messages that explain why a source line is refused ("Line 3 holds "W", which is too large a number.") are assembled from separately translated pieces. One generic frame, "Line %1 holds %2, %3.", is translated once, and each reason ("which is too large a number", "a word directive, not bytes", the undefined-name hints) is translated on its own as a bare fragment. Translators cannot see the whole sentence, and they cannot reorder or re-punctuate it. Every such message should instead reach translators as one complete sentence, in both its top-level-file form and its included-file form.

Today `SourceScan::condition` and `SourceScan::problemText` both call `lineSentence` with the same two generic templates: "Line %1 holds %2, %3." and "Line %1 of %2 holds %3, %4.". They pass the quoted text and a `why` string as the arguments. That `why` is produced elsewhere as a finished, translated clause. `undefinedWhy` returns one with `.arg` already applied. The number readers (`assemblyNumber`, `readNumberValue`, `readByteValue`) fill a `QString &why`. `AssemblyFile::notBytes` and the empty-operand and missing-value paths pass literal fragments. The sentence is therefore glued from two translation units, and a language that needs a different order, case or punctuation around the reason has no way to express it.

The fix is to carry the reason as whole sentences rather than as a clause. I plan a small value, `LineReason`, that holds the top-level template, the included-file template and any extra values the reason needs. `lineSentence` already takes two templates and a list of arguments, so callers can pass `why.top`, `why.included`, and the shown text followed by `why.values`. I considered keeping the fragments and adding translator comments. That would explain the context but would still prevent translators from restructuring the sentence, so I am rejecting it. Duplicating the frame per reason costs some repeated text in the catalogue, and that is the point: each message is translated once, as a whole.

The placeholder numbering is the main trap. In the top form %1 is the line and %2 the shown text, so a reason's own values start at %3. In the included form the file name takes %2, so they start at %4. The undefined-name sentences need `name` and `missing` at %3/%4 and %4/%5. The hex-as-name hint needs "0%3" and "0%4". These must line up with the `QStringList{shown} + why.values` order. `readNumberValue` now resets `why` with `why = {}` instead of `clear()`. `readByteValue` checks emptiness through the reason and returns early when a reason is already set, so `LineReason` needs an `isEmpty`, probably one that tests the templates. The throwaway `ignored` in `addValue` changes type. `undefinedWhy` falls back to `value.why`, so `Evaluation::why` presumably becomes a `LineReason` too. I need to confirm that every path that leaves `value.value` empty actually sets it, because an empty reason would now yield an empty sentence rather than a dangling comma.

Beyond this file, the header declarations of `problemText` and `undefinedWhy` change, and so does the comment describing the sentence. The number-reading functions and their callers change, as do the expression evaluator that produces `Evaluation::why` and every site in the assembly reader that builds a reason. The translation catalogues will have new source strings and the old fragments become obsolete. They should be regenerated rather than hand-edited.

Tests should pin the exact final text for each reason in both forms: a line in the top file and a line in an included file. That covers the undefined-name cases with and without the name being the whole text, and the hex "leading 0" hint with the token filled in. It also covers too-large numbers, the word, string and reserved-space directives, the empty operand, and the missing value. Those checks catch any off-by-one in the placeholder numbering.